In the diary window, clicking Save, Memo, Check limits or Upload while an entry is still being typed into the parameter table acts on stale data. The click does not necessarily take focus from the field, so the typed value and its related boxes are never finished and booked first. The save, the memo, the limit check or the upload then misses the latest edit. Each of these commands should first see the entry that is being typed, exactly as if the user had left the field.

Today the handlers act at once. `save_dia_click` goes straight to the save dialog or project save. `memo_click` writes the text file. `check_limits_click` calls `check_all_limits(state)`. The upload caption's lambda calls `on_upload`. These are ClickLabel captions, so a click probably does not move keyboard focus. The editor in the table stays open, and whatever normally commits an entry when focus leaves never runs. The command then reads the table and the state without the value the user just typed.

Each of these commands reads the table, so each should first settle the typing. There is already `settle_shown_device(state)`, which probably ends the current entry with its boxes and books it. I wrap it in a private `settle_typing` and call that at the top of each of the four commands. I prefer this to forcing focus changes or giving the captions focus. It keeps the "ends and books" logic in one place, and the commands behave the same whether or not focus moved. Update, expand and minimize do not read the table, so I leave them alone. Saving also probably needs the booking to happen before the path dialog, so that a cancel still leaves the entry booked, as leaving the field would.

Settling when nothing is being typed must be a no-op. Settling twice must not book the entry twice. A test should type into a cell, click each command without leaving the field, and check that the value appears in the file or memo, in the limit check result, or at upload, and that the diary records it once.